Loading a large file that is not a saved game, or one whose header claims too much, reads up to 4 GiB into memory before refusing it, with a vague message. A load with a read-fault plan may also write or remove a file next to the save. Refuse early with a clear reason, and leave neighbouring files alone.

Today ReadWholeFile opens the path, takes its 64-bit size, and refuses only above 0xFFFFFFFF. Below that it allocates and reads everything, and only afterwards does anything look at the magic. A 1 GiB file of junk costs seconds and gigabytes, and the 32-bit host may not manage the allocation at all. I want the header read first: too short or wrong magic gives "is not a saved game". Then a bound, kMaxSavedGameBytes at 64 MiB, far above any real save, is checked before the allocation. A failed allocation is caught and reported too. Each refusal writes its reason into `why`, which becomes the load's message.

The fault-plan copy probably used a predictable name, so it needs one that no existing file has, and it must be removed along with the reading. LoadGame's comment has to say both readings use bytes read from disk once. Tests should use sparse files to pin the messages and show the battle is unchanged, and should check that ReadSavedBlock refuses the same way.